The --check preflight says nothing about the problem mail. A misconfigured mail server, recipient or repeat interval only shows up later, when problem mails fail to arrive. The check should report the mail settings as well, so an operator sees mail trouble before running the service. Tests need to do this without reaching a real mail server.

Today PreflightChecks reads the configuration, retry wait, orders per cycle, encryption and metrics address, then opens the connections. RunCheck prints those lines. Neither one looks at the mail settings. The service now delivers problem mail through a transport, with a server, recipient and repeat interval, so a wrong setting goes unnoticed until a run has problems to send. I'll add an Expect line for the mail repeat interval (nRepetirCorreo, checked with config::ReadMailRepeat). I'll also add one line per entry from MailChecks, which lives in mail_trial.h alongside the --test-mail code, so the check and the trial judge mail the same way.

For tests I'm taking the approach already used for the connection opener. PreflightChecks and RunCheck both get a MailTransportFactory argument. It defaults to empty, which means mail::MakeTransport is used, so main's call to RunCheck stays as it is. Tests can pass a fake factory and never open a real mail connection. A test should pin the repeat line's wording and check that a bad mail setting turns the overall result to 2.